On the hydraulic calculation forms, switching the medium can quietly change things the user has typed, and nobody is told. A flow unit may vanish, or a volume flow may come to mean something else when moving between a liquid and a gas, yet the old figure is still used as the flow. Also, a gas at 0 °C is counted as a blank entry, while a 0 % glycol concentration is not. These forced changes should be reported, the stale flow should be cleared, and zero should be treated as empty only where it truly means "not filled in."

Right now `updateFlowUnits` removes the units the new medium cannot take. It falls back to the first index when the current unit was removed. Whatever flow value was entered is left in place, even though it was given in a different unit. A subtler case: m³/h stays in the list, but it means something else for a liquid than for a gas. To catch that, the form has to remember both the last medium and whether that medium was a liquid, so I add `m_flowUnitsLiquid` next to `m_flowUnitsMedium`, with -1 meaning "not yet." With that in place, the first fill of the combo never counts as a change.

When the unit goes away or its meaning changes, I zero the flow, but only if it is enabled and not already zero. I then use the base class's forced-change mechanism to explain what happened. If the flow was cleared, that message falls on G; if not, it falls on the unit. I also override `zeroIsEmpty`. For temperatures, zero is empty unless the medium is a gas. For concentration, zero is empty only for glycol solutions. Tests should cover switching between liquid and gas with m³/h selected, and also the very first fill of the combo.